Several test sources, and at least one non-test source, do not match the project's formatting rules. Some lines run well past the column limit: long TrackJson concatenations, range-for initializer lists, URL string literals. Namespace-closing comments use a different spacing than the configured style. A stray blank line sits after the includes. Running the formatter over these files produces a noisy diff, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the CLI VK test file has several lines that plainly exceed the configured column limit. The range-for in Capture that restores stdin, stdout and stderr puts its whole initializer list of std::pair on the loop header. The audio.get branch of the mock server builds its JSON from three TrackJson calls joined by ',' on single long lines. The UsageErrors loop packs its QStringList alternatives into a header that is too wide. The namespace-closing comment also has two spaces before the slashes, while the formatter wants three.

The problem is only that these lines do not follow the formatter's layout. No logic is wrong. The mock still answers audio.get with tracks 11, 12 and 13, with the same URLs and the same optional argument 650 on the first track. The usage cases still expect status 2. So the fix is to apply the formatter's own layout rather than hand-wrap in some other style. Hand-wrapping would differ from what the tool emits, and the next formatter run would rewrite it again. That means accepting the layouts the tool picks: the initializer list moves onto its own continuation line, and the concatenation is broken at the + operators with ',' sometimes left alone on a line. These look slightly odd but are stable.

The same treatment applies elsewhere. The VK page test and the VK client test have the same TrackJson concatenations and namespace comments. The client test also has an authorize URL literal, a ReceiveAddress call and a pair-list loop. A ternary in the page test needs realigning. In a converter source, a blank line after the includes goes, and the flac argument list is rewrapped. Probably other files the formatter touches need a look too, so the whole tree ends up consistent in one pass.

Care is needed with the string literals. Adjacent literals that are split across lines must keep their exact bytes, with no added spaces inside the URL. Each TrackJson call must keep its argument order. No test needs to pin anything new, because behaviour is unchanged. The check is that the existing CliVK, VKAuthorize, VKClientTest and TestVKPage tests still build and pass as before, and that running the formatter again over these files produces no further changes.